The radio protocol has two entry points, one that reads or writes the radio's memory and one that only identifies the radio. Both copy the same port-opening and handshake start-up. A change to one, such as a new message or state reset, can easily miss the other. Both should keep behaving as they do today from one shared start-up. The CLI has a similar problem: its same-file check is repeated, and the copies differ in how they treat errors.

Right now `run` and `identify` each do the same things in the same order. They reset `m_progress`, clear `m_identity` and store `m_portName`. They open `m_link`, and on failure they show `kPortOpenFailed` and return `{PortOpenFailed, 0, -1}`. Then they set up a `PortCloser`, set the `kCheckingPort` status and map `handshake` through `endedBy`. The only differences are the `Stop` value and what happens once the handshake goes on. I'll move that start-up into a private `begin(portName, stop)` that returns `std::optional<TransferResult>`, the same shape `endedBy` already uses. Each caller then just returns the result if it is set. Making `identify` a mode of `run` would be awkward, because `run` takes a direction and an image that identify has no use for. The failure return must name `TransferResult` explicitly, since it is now wrapped in an optional.

`PortCloser` has to stay in the callers, because its lifetime must cover `writeBlocks` and `readBlocks`. That means it now exists before the port is opened, so it also runs when opening fails. I still need to check that closing a link that never opened does no harm. Tests should pin down three things for both entry points: an open failure gives the message and a `PortOpenFailed` result, `identify` still returns `{Completed, 0, -1}`, and the port is closed afterwards. On the CLI side, `sameFile` moves to the shared helpers with the `!ec` check. The import and export commands then share that one version.